Each window's handlers find their controls and menu items by looking up text names at run time. A misspelt or stale name is caught only by a debug-build assertion, or by a crash when the window opens. The same names are also repeated in the settings catalogue that ties fields to keys. I want a handler to refer to a control or action in a way the compiler checks, with the right widget type and no casts at the call site. Each window's layout, menu and bound settings should live together in one description.

Today the window builder takes a plain array of `Control` rows and an array of `MenuItem` rows and creates widgets and actions from them. It returns nothing. Each row carries a `name` string that becomes the objectName. Handlers then call `forms::child<T>(form, "name")`, which runs `findChild` and guards the result only with `Q_ASSERT_X`. A release build that gets a name wrong hands back a null pointer. The settings binding has the same weakness: it walks `catalogue::loadOrder` and `saveOrder` and resolves every entry by its control name. So the same string lives in the table, in the handlers and in the catalogue, and nothing holds them in step.

The fix I want is for the builder to return what it made, one object per table row, in table order. A handler then reaches a control through a typed handle that records the row. I'll keep the table types (`Kind`, `Style`, `Control`, `MenuItem`, the window description and the handle type) in their own header. The builder header then includes that and only makes things. The result holds a `std::vector` of base pointers. Indexing it with a handle for a `QPushButton` row gives back a `QPushButton *` through a `static_cast`. I'm not using `qobject_cast` there. The type is fixed when the table is written, so checking it again at every access adds cost and protects nothing, as long as each handle's type matches the kind of its row. That pairing is the thing a test must pin down. For every window table, each handle's row index is in range and the widget made there really is the handle's type. `Built::at` uses `vector::at`, so a bad row index throws instead of reading past the end. A wrong type under `static_cast` would fail silently, so that part really needs the test.

`buildControls` now takes the whole window description and returns the controls. `buildMenu` takes a span and returns the actions. `child` goes away. The result type needs a default constructor, because an editor holds it as a member before it builds the window. A window with no menu keeps an empty action set, so the editor should call `buildMenu` only when the menu table is non-empty. The link style becomes its own kind with its own label widget instead of a `Style::Link` that `paint` special-cases. The label rule for screen readers moves to a shared helper that works on row indices. Pictures now take a spoken name. Whether the row-heading prefix in spoken names (`Style::RowPart`) still works needs checking against the new helper.

The settings binding changes with this. It takes the built controls and the window's bound fields, each a settings key paired with a row. It uses the window's save order when one is given and the load order otherwise. It tells flags from text boxes by the key's kind rather than by `qobject_cast` on the widget. That relies on flag keys always sitting on check-box rows, which the table test should also check.

The settings editors and any other callers of `child`, or of the old array overloads, have to move to the handles. I'll also check that the includes carry `std::span` and `std::move`, probably through the table header and `<vector>`.